When the hub relays a request to an instance and the instance replies, the answer is always handed off to the requesting connection's thread. That hop exists so a busy instance's thread stays free for its frames. For an instance that is waiting on nothing else, though, the hop is pure overhead. It adds latency to every reply from a quiet instance.

We want quiet instances to answer right away and busy ones to keep the hand-off. For that, the hub needs a reliable per-connection figure for how many sent requests are still waiting on a reply. The figure must stay correct under heavy concurrency.

Right now every reply handler registered in `Handler::awaitReply` claims the pending request and then `net::dispatch`es to the timer's executor. On that executor it cancels the timer and writes the answer. Nothing in the code tells the instance's thread whether other replies are outstanding on its connection, so it cannot decide to answer inline. The callback table is the one place every request and reply passes through, and it already knows which connection each message id was sent on. So the table is where the count should live: an atomic on `Connection`, bumped and dropped only by `CallbackTable`, and exposed read-only through `ClientSession::AwaitedReplies`. Tracking it in the handler instead would miss removals made by `TakeSession`, `Clear` and timeouts.

The count has to follow the table's entries exactly. An `Add` that replaces an existing id must release the old entry's connection before counting the new one. That way re-adding on the same connection leaves the count unchanged, and re-adding on another connection moves one from the first to the second. `TakeFromConnection` with the wrong connection takes nothing, so it must not release. A second `Remove` of the same id must not decrement twice. `TakeSession` and `Clear` release everything they drop. One static `Release` helper keeps all these paths consistent.

In the handler, the reply callback also captures `session`. If `AwaitedReplies()` is zero when the callback runs, it posts just the timer cancel to the request's executor and writes the reply inline. Otherwise it keeps the existing dispatch. The reply is already out of the table by then, so zero means nothing else is outstanding.

The tests should pin the counts through a sequence on two connections: adds, a same-connection replace, a cross-connection replace, a wrong-connection take, a double remove, `TakeSession`, and `Clear`. The concurrent reply test should also end with the connection's count back at zero.